When no group exists, the "&Exportieren" menu can still be opened even though there is nothing to export. Its individual entries are already disabled in that state. The menu itself should be greyed out without groups and enabled again once the first group is created.

In TForm22::Oeffnen, the flag da decides whether data is available. It enables or disables the raster and the commands NeuerEintrag, GruppeLoeschen, GruppeUmbenennen and XmlDatei. The "Exportieren" submenu is never touched, so its menu action stays active and the user can open a menu that offers nothing usable. I could disable each export entry separately. The cleaner fix is to disable the QMenu found by its object name "Exportieren", because that greys out its menuAction in the menu bar and blocks the whole submenu. I look it up with findChild and guard against a null result, so a form without that menu does not crash.

In the test, the empty state already checks for zero items and a disabled NeuerEintrag. I extend it to find the menu by name, verify it exists, and assert that menuAction()->isEnabled() is false. After GruppeAnlegen succeeds and the status shows "2 Gruppen", the same action must be enabled. That shows Oeffnen switches the menu both ways.